With a frame-driven clock, starting or pausing the music player takes effect at whatever frame the clock shows when the player thread gets to the request. The renderer may have moved frames in between, so show time drifts. Start and pause should use the clock as it stood when they were requested.

Today SetPlaying skips a request that matches FPlayingRequested, records the new state and posts kEventStart or kEventPause. The player thread reads the clock only when it handles that event. A wall clock is only a little late there. A frame clock moves only when its owner calls SetFrame, so the rendering thread can step it between the post and the handling. Frames rendered while stopped may then count as played, or played frames may be lost. Neither rounds out over time, and the error grows. I will make SetPlaying send the event and wait when the clock reports IsExact, and keep posting for other clocks so callers with a real-time clock don't block. Carrying a clock reading inside the event would also work, but the event code carries no payload today, and waiting is the smaller change. I still need to confirm that IsExact exists on the clock interface and that the frame clock answers true.

The test uses a 25 fps frame clock. Reposition moves the show to 6000 with a very large limit so the limit never interferes. The test then loops: start, advance 10 frames (400 ms), pause, advance 7 frames. After each round Clock() must be within four ULPs of 6000 plus 400 times the number of rounds. Fifty rounds make a late start or pause show up reliably rather than only now and then.